The test loops that compare parsed values use a single-line conditional assertion with no braces. That breaks the project's rule that every if-body be braced and may draw dangling-else warnings from the gtest macros. Make these checks follow the rule without changing what they test.

In both table-driven tests, StrToInt's DecimalWithLeadingBlanksAndSignOnly and ParseNumberText's AcceptsExactlyTheNumberForms, each case first checks that TryStrToInt or ParseNumberText returns the expected ok flag. It then compares the parsed value only when c.ok is true, and it writes that comparison as an unbraced one-line if. EXPECT_EQ expands to a statement that contains its own if/else, and it streams c.text after the macro. An unbraced if around it probably trips dangling-else diagnostics and the brace-all-bodies style that the other changed code's loop body now follows.

The fix is only to wrap each conditional EXPECT_EQ in braces. I could turn this into an unconditional check or use a helper, but that would change what the tests check: a failed parse must not be compared against c.value. The behaviour stays the same. There is nothing new for a test to pin down, and these tests should keep passing.